Switching a tree to a different user data type while it still has nodes leaves the old records in place. Their destructors never run, and they may later be read as the new type. Changing the type should free the old nodes and their records first. Setting the same type again should be harmless.

Right now SetNodeDataType<T> only checks alignment. It then sets the node data size, records FDataType, and installs the construct and destroy callbacks for T. It never looks at existing nodes. Any node created under the old type keeps a record built by the old constructor. Once FDataType and the callbacks point at the new type, those records get destroyed with the wrong destructor, or read as the wrong type. Their real destructors never run, so in the test TRec::Alive would stay at 1.

The fix is to return early when FDataType already equals typeid(T), so calling it again with the same type does not wipe the tree. Otherwise I call Clear() while the old callbacks are still installed, so the old destructors run. I considered refusing the switch when nodes exist, but clearing seems friendlier. After the Clear() I keep an Assert that RootNodeCount() is 0, in case Clear() can leave nodes behind. The test should create a TRec node, switch to a same-size other type, and check that Alive drops to 0 and the root count is 0.